Several pager program test fixtures each repeat the same setup: start the simulated central unit, start the program, and wait for it to connect and log in. Each also repeats the SIGTERM teardown with its check for a clean end. These copies can drift apart. All fixtures that need a running, logged-in program should share one definition of that setup and teardown.

PagerProgramCuTest overrides SetUp and TearDown itself. Its SetUp starts the central unit and the program, waits for STATUS_INFO_TRV_CU_UNIT_CONNECTED, then waits for the module's "Login". Its TearDown sends SIGTERM to m_child if it is still running, expects a clean end, and then calls PagerProgramTest::TearDown. PagerProgramDeviceFault has nearly the same code, but it never waits for the connected status. That small divergence is exactly the kind of drift I want to stop.

I'll put a PagerProgramWithUnitTest class next to PagerProgramTest in the shared header, with the full sequence including the connected-status wait, and derive both fixtures from it. A shared base fits better than a helper function because gtest's SetUp and TearDown overrides are where this lifecycle belongs. The header will need signal.h for SIGTERM. Each fixture keeps its own helpers, such as WaitResponse. The device-fault tests now also wait for the connected status. That looks harmless, but I'll run them to confirm the status is still logged when faults are injected.